Jet queries that call the string functions Left(...) or Right(...) fail when run through the SQLite-backed engine, because SQLite reads LEFT and RIGHT as join keywords. These functions should work the way they do in Jet, since existing queries rely on them.

Today the kFunctions table registers Jet's Left and Right with SQLite under the literal names "Left" and "Right". The translator copies the words through unchanged, so SQLite's parser sees LEFT( or RIGHT( and takes it as the start of a join. It never reaches the registered function. Quoting the name does not help either, because a double-quoted word names an identifier and not a function call. The fix is to register the two functions under names SQLite can parse, kJetLeft and kJetRight in the functions header. The dialect translator then rewrites the call sites to match. The table entry becomes the named constant, so the registration and the rewrite can't drift apart.

In the translator, Translator::token pulls word handling into a new word() helper. That helper renames LEFT or RIGHT only when the next significant token is "(". This keeps LEFT JOIN and RIGHT OUTER JOIN untouched, and it should cover spacing or comments before the parenthesis. Tests should pin down several cases: Left("abc",2) and Right("abc",2) give the expected results, a LEFT JOIN still parses, and the keyword match works in any letter case.